Drawing a picture that is bigger than its target at a negative offset, such as a 4-pixel face centred in a 2-pixel button, has no test. The call should succeed, the visible part should land in the right pixels, and everything outside the picture should stay untouched.

The DcImage tests cover drawing at a position with alpha blending and drawing onto transparent pixels. None of them draws a picture that hangs over the target's edges. Centring a face in a control narrower than the face produces exactly that: x starts at -1, and the 4-pixel picture also runs past the right edge of a 2-pixel surface. Clipping therefore happens on both sides at once. Whether DrawImage copes with this, or instead rejects the call or shifts the result, still needs a look in its implementation. A test is the way to pin the behaviour down.

I'll use kBlue4Png on a 2×6 white Surface and draw at (-1, 1), with ASSERT_TRUE on the result so a negative offset is never treated as a failure. Then I'll check four pixels. (0,1) and (1,4) should be blue, since they are inside the picture's rows. (0,0) above the picture and (1,5) below it should stay white. The Surface helper now takes its width and height from the selected bitmap rather than the arguments, so At addresses the device pixels behind the surface. Those are the pixels this test reads.